The INI record code mixes naming styles. Parameters, locals and struct members in the record splitter use camelCase: firstLine, secondLine, numberField, hasNumber, withinLimits. The rest of the code leans toward snake_case, as with the file_ member. The same mix shows up in the settings file structures, the settings tool's Set and the encryption length helper. I want every variable, parameter and data member in these parts to follow one snake_case convention. Reading and reviewing the code should not mean switching between two styles. Behaviour must stay exactly the same.

SplitIniRecord takes its two lines as firstLine and secondLine. It keeps the text before the first semicolon in numberField, and it sets the IniRecordFields members hasNumber and withinLimits. IniRecordAnswers reads the same two members. Nothing in the logic is wrong. The problem is only that these names use camelCase, while the member file_ already uses the other style. The constants kIniFieldChars and kIniNumberChars and the PascalCase function names follow their own conventions, and I leave them alone. I only rename variables, parameters and data members to snake_case.

I rename the struct members in the same change, not just the locals inside SplitIniRecord. Leaving hasNumber and withinLimits in camelCase would keep the mix at the most visible spot. Renaming members means touching every user. Those include Describe, NumberFor and SameFields in the settings tool, IniRecordAnswers here, and probably GetIniValue, which reads record.number right next to the call. The compiler will reject any reference I miss, so the rename is low risk. While I am in those files I also bring SettingsRecord::firstLine, SettingsFile::orphanLine and its users, Set's valueArg, the locals in GetIniValue and EncryptedLength's parameter into line. That way the files read consistently afterwards.

The main care point is to change only identifiers. Every find offset, the one-semicolon rule where second equals first, the length check against kIniNumberChars, and the kIniFieldChars comparisons must stay character for character the same. No new test is needed for the rename itself. Existing tests that name the members must be updated to has_number and within_limits. They should still pin down the behaviour: a second line without a semicolon gives no number field, a single semicolon gives an empty key, an overlong or out-of-range number clears within_limits, and a record that is not within limits answers no request.